Every reply callback signals that the waiting request has been answered by setting a shared global done flag at its end. That is fragile. A callback that sends a message which clears the flag has to be careful to set it last, and forgetting the line leaves the request waiting. Each callback should instead report whether it answered, and the code that runs it should mark the wait finished.

Today each callback, such as on_p2p_status_info_cb, on_enable_p2p_cb, on_disable_p2p_cb and on_cgi_p2p_unbind_device_cb here, ends by setting g_callback_done to 1 or by calling a helper that does. The system-time callback even documents that telling 1711 clears the flag, so the order of its lines matters. A few callbacks, like on_get_motion_map_cb and answer_first_int, deliberately return early without setting the flag so the handler answers the error. Hidden control through a global is what I want to remove. I make every callback return bool: true when it has answered, false when it deliberately left the answer to the handler. The place that invokes callbacks then probably sets the done state from that result, and that still needs a look and an update along with the callback type it stores. I prefer this to keeping the flag and merely reordering writes, because the ordering trap in on_set_systime_cb disappears entirely.

In this file every callback answers in every path, including the JSON error for a status reply shorter than one record, so all of them return true. Elsewhere, wrappers around shared helpers such as answer_first_word_or_error must return the helper's result rather than drop it. Tests should pin down three things. A true result ends the wait. A false result, such as an empty motion map, still leads to the handler's error answer. A callback that sends a message to the daemon still completes.